When the working-set trim hits a mapping that refuses the page-out advice, it stops right there. Every later mapping is skipped, even ones that would have been paged out. One bad mapping should not stop the others from being trimmed.

TrimWorkingSet reads the smaps text, walks TrimmableMappings, and calls madvise with MADV_PAGEOUT on each range, adding the range's length to advised. Right now any nonzero return makes it return early with the total so far. The comment there assumes the only cause of failure is a kernel older than 5.4, where every call would fail the same way. A range can also fail on a newer kernel, for example a locked mapping or one that has been unmapped since smaps was read. In those cases bailing out throws away trimming that would have worked on the ranges still to come.

The fix is to count a range only when madvise returns zero and otherwise move on to the next one. On an old kernel that means one failed call per range instead of one in total. That is cheap and does no harm. The returned value still counts only bytes whose advice was accepted. A test should check that a refused range in the middle does not stop later ranges from being counted, and that refused bytes are left out of the total.